A test that changes the button word under the emulated dev/GPIO cannot tell when the program under test has actually read the new value. Today it can only sleep and hope. That makes button tests slow or flaky. Tests need a running count of button reads, kept in the emulated root, that they can watch to know a set word has been seen.

Right now read_buttons_word reads the word from the start of the GPIO file. It yields with sched_yield and retries while a writer has left the file short, then returns what it got. Nothing records that a read happened, so a test has nothing to wait on. I'll bump a counter after every such read. The counter is a 4-byte little-endian file, EMU_GPIO_READS ("/gpio-reads"), under emu_root. I open it with real_open so that our own interposed open is skipped, using O_CREAT in case it is missing. I read with pread64, increment, write back with pwrite64 and close with real_close. I save and restore errno so the read the program sees is unaffected. A short or failed read counts as zero, and a failed write is ignored. A lost or raced count only makes a waiting test wait for the next read, which is acceptable.

The header needs the new constant and a layout note. make_device should list the file among the logs it prepares, and the help text should describe it. A test should set a word, wait for the count to rise past its value at that moment, and then check the program's reaction. It should also check that the count starts from a fresh file.